The desktop window can only talk to a machine on a local serial port. A machine behind a serial device server on the network cannot be reached, even when the port field names a network address. The window should accept either a serial device name or a network address in the same field, and use whichever it names.

Today main builds the MainWindow with a QtSerialPortBackend, so every port the window opens is a local serial port whatever the device text says. The CLI session does the same when it builds its AppContext. Neither can reach a machine behind a device server. I don't want MainWindow or AppContext to learn about network ports, or to swap backends whenever the device text changes. So I hand both of them a PortByName. It keeps a serial backend and a NetworkPort side by side and forwards every setting to both. On open it checks the device text with is_network_port_text and opens only the matching one. It relays rx, CTS and line-closed callbacks from either.

In this file that only means changing the include and the type passed to MainWindow. The CLI session gets the same swap. Edge cases: a device name that merely looks like an address, and reopening after the device text changes. open() closes both ports first, which handles the reopen. A test should run a whole transfer through PortByName against a simulated machine listening on a loopback tcp:// or rfc2217:// address. It should also check that a plain device name still takes the serial path.